The editor tests for each plug-in each carry their own copies of the small picture helpers: taking a component's snapshot, loading an embedded image from the bundle's resources, and comparing two images pixel by pixel over an area. Every new editor test copies them again. The editor test environment also builds its temporary home folder from a hard-coded /tmp path pattern. These helpers should live once in the shared editor test support, usable by any plug-in's tests. The temporary home should come from the project's usual temp-folder support.

Today one editor test keeps snapshot as a static member of its fixture and resourceImage and samePixels as free functions in an anonymous namespace. resourceImage calls that plug-in's resources::getNamedResource directly. Separately, EditorEnvironment::SetUp fills "/tmp/kestrova-editor-home-XXXXXX" with mkdtemp, asserts it is non-null, and points HOME at it. That hard-codes /tmp. The project already has a TempFolder support header, which probably offers systemTempFolder and makeUniqueFolder, so the editor environment should use it. SetUp should then assert that the returned folder is not empty, replacing the null check.

To share the helpers, I move snapshot and samePixels into the support file unchanged. The resource lookup is the one part tied to a plug-in, because each bundle has its own resources namespace. So I pass it in as a function pointer with the signature const char* (*)(const char*, int&), which matches getNamedResource. I prefer a plain pointer to a template or std::function: every bundle's lookup probably has that exact signature, and a pointer keeps the helper in the .cpp.

The existing test keeps a thin local resourceImage that forwards its own getNamedResource, so its call sites stay unchanged. I also drop the fixture's static snapshot, and the now-free function takes over. Edge cases stay as they are. A missing resource still yields an invalid juce::Image, and samePixels still walks the half-open area from getY to getBottom and from getX to getRight. The declarations with their comments go into the support header. Existing pixel tests should still pass, and the temporary HOME should still be created as a unique folder before JUCE initialises.